The network game's core decides the exact English words the windows show. Status texts such as "please bomb now", battlefield results such as "[ You lost ]", and log notices such as "[game] Peer won!" are built as strings in the protocol layer and pushed to the view. That ties the game logic to one wording and leaves the windows no say in how they phrase things. The core should report what happened as values, and the windows should do the wording. What assistive tools hear and see must stay exactly the same.

Today LineProtocol hands ProtocolView finished text. It calls AppendLog with kLogGame + Nick() + kLogPeerWon, SetBattlefieldResult with kResultLost, and SetStatus with strings. MarkResult also carries a fieldsLeftText such as "3 fields left". I am replacing these with values. SetStatus takes a GameStatus. SetBattlefieldResult takes a BombResult. Notes go through AppendNote with a kind (Connected, PeerWon, AllSent, LineTooLong and others), plus the nick for kinds such as Connected and PeerWon. MarkResult gets fieldsLeft, a count that goes negative when there are too many marks, and a tooMany flag. The windows then word all of these, and the comments point to ui/net/nettexts.h for that. Notice stays for the server line only, which is wire text. AppendLog stays for raw lines such as chat from the peer, so tests still use it for "<Peer> hello".

The accessibility tests drive the view through the same calls as the protocol, so they switch to the value calls. Their expected strings do not change: the info label still reads "please bomb now", and the announcement still reads "Battlefield result [ You lost ]. [game] Peer won!". That is the point of the test. The wording moved to the window layer, but what a screen reader announces must match the old texts byte for byte. Repeating the same status must still cause no new announcement. A PeerWon note with nick "Peer" must word exactly as the old log line did. The places that build this wording still need a careful look.